Today the idle work runs only if the VST3 wrapper's own tick method gets called. Reporting the audio thread's queued parameter edits to the host and running HandleIdle belong to that wrapper alone. The framework itself should own a periodic main-thread idle tick for every format and for offline rendering, so the compressor's automatic modes, page refresh and meter keep updating.

At the moment IPlugVST3::OnMainThreadTick calls DrainHostNotifications and then HandleIdle, and the base's HandleIdle is empty. Nothing in the base class schedules that call. Any other wrapper, or the offline renderer, has to remember to drive it, or the compressor's HandleIdle work and the edits the host should hear about stall. I am moving the tick into IPlugAPIBase. It gets a Timer member, created in the constructor on the main thread, whose callback is a private OnIdleTimer that drains the notification queue first and runs HandleIdle after it. The period comes from kIdleTimerMs: 20 ms in the macOS VST3 flavour, 50 ms in the other builds.

Lifetime is the edge case. The timer is the last member, so it is destroyed, and stopped, first. The plug-in's destructor should still call StopIdleTimer first, so that a tick on another thread is waited for before derived members go away. The VST3 OnMainThreadTick goes away, and the base gets one that calls Tick. The renderer then ticks once for every idle period's worth of frames. Tests should pin down that the drain runs before HandleIdle, and that once the timer is stopped a tick does nothing.